The round-based zone frontier search gets slow on busy stops. In every round, for every pattern stop it passes, it walks that stop's entire label bag just to find the few labels that were set in the previous round and may board now. Bags keep labels from all earlier rounds and passes, so this repeated filtering costs more and more as a query goes on. Finding boarders should cost about as much as the number of fresh labels, and journeys and fares must not change.

Right now `scan` fills `boarders_` by iterating all of `bags_[s.value]` and keeping entries with `e.rides < round`, `e.pass == passes_` and `e.round + 1 == round`. Every label `insert_admitted` has ever accepted stays in the bag until something dominates it, so most of each walk skips stale labels. The fix is a second per-stop bag, `fresh_`, sized alongside `bags_` in the constructor. It holds only the labels the stop took in the latest (pass, round) in which it took any, and only those still undominated. `scan` then reads `fresh_` in place of the full bag.

I keep `fresh_` up to date inside `insert_admitted`, the one place labels enter a bag. I give the dominance test a name, `beaten`, and use it on both bags. After the new entry is stamped with `passes_` and `round_`, the fresh bag is cleared if its front came from a different pass or round. Then the same `beaten` entries are erased and the stamped copy is appended. Because both bags drop the same entries and append in the same order, `fresh_` stays exactly the bag's current-round labels, in bag order. That keeps the boarding order, and so tie-breaking, as it was. I keep the pass/round filter in `scan`. If `fresh_` still holds an older round, that filter rejects it, as it did before.

Something I still need to check: whether labels can be inserted in round r at a stop that a later pattern in the same round r still scans for round r−1 boarders. Clearing would drop those boarders. A test should run many queries and compare the output with the full-bag filter. It should include multi-pass runs and stops that gain labels in non-consecutive rounds.